The automation layer hard-codes the window ids of the main window, the new-level dialog and the pause menu, and the sizes of the modal windows. These can drift from the modules that actually define those windows. The ids and sizes should come from one place, so automation always targets the real windows.

Right now kMainWindow, kNewLevelWindow and kPauseWindow are literal integers (2, 3 and 5) in this automation header. The modal-window table elsewhere also repeats the sizes: 200 by 110 for the pause menu and 250 by 180 for the new-level dialog. Meanwhile the side panel, new-level dialog and pause menu modules each own their window. If any of them renumbers or resizes its window, automation silently keeps the old values. FrontWindow and UseWindow would then look at the wrong window.

I'll include side_panel.h, new_level_dialog.h and pause_menu.h. The three constants will alias panel::kMainWindow, new_level_dialog::kWindow and pause_menu::kWindow, and kModalWindows will use each module's kWidth and kHeight. Keeping the local names means automation code doesn't have to change. Those module constants have to exist as constexpr, which I still need to check. A test should pin that FrontWindow reports the pause menu and the new-level dialog using the modules' own ids and dimensions.